Start-up is slow because every panel sets its style sheets at design size during construction. At a non-design size class, FormCreate then rescales each one, so many widgets are polished twice before the first frame. Hidden pages get polished too. Style sheets should be set once, at the right scale, only when their page is actually shown.

Today the catalogue and colour panels call setStyleSheet directly on MandalaLst, SubjectLst, the scroll bars and PenWidth as they are constructed. At a size class other than the design one, FormCreate walks MainFormPanel's children and replaces every non-empty sheet with ScaledStyleSheet(sheet, m, d). Each set triggers a style polish of the widget and its children, so these widgets are polished at least once at design size, polished again on rescale, and polished even when their page is never opened. I'll keep the design-pixel sheet on the widget as a property and not apply it yet. Two declared helpers in the header will set and read it.

LoadPagePictures already runs once per page, when the page's pictures are needed. That is the natural point to apply the sheets: it walks PageWidget's children, scales any stored sheet when m != d, and sets it unscaled otherwise. The FormCreate loop should stay, because it only touches widgets that already have a live sheet, and those stored-only widgets now have none. Other setStyleSheet call sites in panels probably need the same conversion, and I still need to check them. A test should check that a stored sheet is not applied before LoadPagePictures. It should also check that after LoadPagePictures it is applied exactly once, scaled to the current size class.